The same Illinois-style regula falsi is written out twice in the coil calculation: once to find the saturation temperature for a given enthalpy, and once to find the dry share of a partly wet coil. The two copies differ only in sign convention and tolerances, so a fix to one is easily missed in the other. I want one root-finding routine that both places use, with their results unchanged. The test sweeps also repeat the same rate-and-classify boilerplate, and they should share it so that every sweep counts outcomes the same way.

SaturationTempFromEnthalpy first checks the ends of its bracket. If the saturated enthalpy minus h is not negative at lo, it returns lo, and if it is not positive at hi, it returns hi. Otherwise it runs up to 60 Illinois steps. The function rises with temperature, so a positive value replaces hi and a negative one replaces lo, and the value kept at the end that stays twice is halved. It stops once |f| is below 1e-9 or the bracket is no wider than 1e-7. In WetCoilDuties the dry-share search does the same on duties(share) over [0, 1], but the function falls there: a positive g moves lo and a negative one moves hi. It runs up to 40 steps, stops on |g| < 1e-7 or a bracket under 1e-9, and handles the all-wet and all-dry ends beforehand.

I want a single template that takes the function, the bracket, the values already computed at its ends, an x tolerance, an f tolerance and an iteration cap. Each caller keeps its own end checks, because the early returns differ: saturation returns a temperature, while the coil sets dryShare to 0 or 1 and explains why. Passing fLo and fHi in saves evaluations the callers have already made. I could standardise on a rising function and have the coil negate duties, but that adds a wrapper and hides the physical sign. Instead the routine decides which end to move by comparing the sign of f(x) with the sign at hi, so it works for either direction.

That comparison keeps the NaN behaviour of both copies. In the old saturation loop a NaN failed f > 0 and moved lo. In the old coil loop it failed g > 0 and moved hi. In the shared version (fx > 0) == (fHi > 0) sends a NaN to lo when fHi is positive and to hi when fHi is negative, which matches each caller. The halving rule is also the same. When the same end moves on two steps in a row, the value kept at the other end is halved, whichever way the function runs.

One small difference is in how the bracket width is checked. The coil loop tested its width after evaluating the new point and before narrowing, and it used a strict "< 1e-9". The shared loop tests "hi - lo > xTol" at the top, so near convergence it may evaluate one point more or fewer. At a tolerance of 1e-9 on a share this does not matter. duties also changes the coil state as it is called, so I keep the final duties(dryShare) call after the search to leave that state matching the returned share. The routine takes the function by const reference. duties is probably a lambda that captures by reference, which is callable that way, but I need to check it is not declared mutable.

The sweep tests each wrap RateCoil in their own try/catch. PlausibleSweep counts EPropertyRange, ECalcFault and refusals separately. WaterCoilSweep catches only ECalcFault, so an out-of-range property would escape that test. A shared Rate() in the plausible test header that returns an outcome enum removes this duplication. Each sweep then counts what it needs, and WaterCoilSweep can count out-of-range as a fault rather than letting it escape.

For tests, the saturation temperature returned for a known h should give that enthalpy back to the old tolerance, and the early returns at each end should be kept. For the coil, cases that are wholly wet, wholly dry and partly wet should give the same dry share and duties as before. The existing sweeps should show the same rated, refused and fault counts.